Authors who write setup scripts in UTF-8 or code page 1251 only find out about a problem when packing. At that point they get a single error or warning, or the text is quietly changed: a character with no 1251 form, malformed UTF-8, a NUL byte, a stray 0x98, or a UTF-8 character in text otherwise taken as 1251. I want a way to check a script that reports every such place by line and character column. Each finding should be marked as an error or a warning.

Today PrepareScriptText converts the text and stops at the first thing it cannot handle, reporting the line at fault. With SourceEncoding::Detect the text counts as UTF-8 when it has a byte order mark or holds valid non-ASCII UTF-8; otherwise it is taken as 1251. A check command needs the full list of findings, and the same detection has to apply, or check and pack would disagree. So I'll write a separate scan, FindTextFaults, rather than bend PrepareScriptText into collecting. It skips a leading byte order mark and decides isUtf8 the way Detect does. It then walks the text one character at a time, using DecodeUtf8 in UTF-8 mode and one byte per step otherwise, and counts line and column.

The following are errors: a NUL byte, because the stored script would end there; a zero-length decode, which is malformed UTF-8 and where I advance by one byte so the scan continues; and a code point for which Cp1251ByteOf returns negative. In 1251 mode, every 0x98 byte is a warning. Only the first lead byte of 0xC0 or above that starts a multi-byte UTF-8 sequence is reported, because once the mix is named, repeating it adds nothing. After a newline the column resets so that the next character is column 1. The header needs a TextFault type and the vector include. Tests should pin down columns after multi-byte characters, the line after a newline, that only one mixed-text warning appears, and that 0x98 is flagged only in 1251 text.